The web downloader compares FTP failures against its own hand-copied numbers: 20450 and 20550 for server replies, 20613 for a refused argument, and 10061 for a refused connection. These numbers are repeated across several files and can drift from what the FTP library actually produces. The FTP and socket failure codes should come from a single source, so every check agrees with the library.

Today, ListPattern masks the HRESULT's low 16 bits into an unsigned. It treats kFtpReplyFileUnavailable or kFtpReplyNoSuchFile as an empty match and returns S_OK with zero items. ListRemoteAudio maps kFtpUnexpected to WEB_E_NO_AUDIO. These constants live in the web codes header as literals. The listing code keeps its own duplicate pair, and the reply reader computes 20000 plus the code independently. That means three places encode the same rule.

I'll derive the reply codes from the FTP codes header with FtpReplyError(450) and FtpReplyError(550), which the reply reader will also use. The refused-argument check will use the library's FtpErrUnexpected directly. Those values are LONG, so I'll cast the masked number to LONG instead of comparing unsigned against signed. This is safe because 0xFFFF always fits.

The local constants in the codes header then go away. WEB_E_CONNECTION_REFUSED takes WSAECONNREFUSED from the socket errors header, and connectionFailure compares against it the same way. I should probably check that nothing else still uses kFtpCouldNotWriteFile.

A test should pin down three cases. A 450 or 550 failure to LIST gives zero items with refused set. An FtpErrUnexpected failure gives WEB_E_NO_AUDIO. A successful result is untouched even if its low bits happen to match, since the checks also require FAILED(hr).